The pop-up overlay clips and restores a fixed 8-pixel margin around the pop-up box. When the box has a deep shadow or a thick frame, pixels drawn outside that margin get cut off while the pop-up shows. They also stay behind as leftover marks after it closes. The margin should be exactly as large as what the box and ring really draw outside their rectangle.

Right now PopupOverlay::Compose pads the pop-up's rectangle by a constant kMargin of 8 on every side. It clips to that part and later puts that part back. GdiDrawRect::Draw does its own sum for how far the anti-aliased frame can spill, max(penWidth_, 1) + 1, and then rounds it to whole device pixels. The shadow sits right of and below the box on top of that. So a shadow depth plus frame reach above 8 escapes the overlay's part. I want the drawing objects to report their own reach so the overlay can size its part from them. The frame formula goes into one shared helper, so GdiDrawRect::Draw's starting margin and the reported reach cannot drift apart.

The rectangle's reach is its non-negative shadow plus the frame reach; the shadow is clamped with max(shadow_, 0). The ellipse's reach is just the frame reach. EffPopupValue::GetLook puts the larger of the ring's and the box rectangle's reach into look.reach, and Compose uses it in place of kMargin. One thing still needs a look: the Look comparison probably has to include reach, so a change in shadow or pen width alone re-composes the pop-up. A test should pin down that with a large shadow, the whole shadow shows and is fully cleared when the pop-up hides.